A transfer run can report success while it left the target database half-written. When a source table cannot be read, the item's script still runs with the other tables. Identity counters are raised apart from the rows, and their failures are swallowed. An unexpected exception inside an item quietly passes over it. Table and column names from the catalogue go into statements unchecked. I want each item to commit whole or not at all, with its counters. Items whose names or filters cannot be used should be refused before anything runs. An unexpected error should fail the run visibly.

Today StartTransfering wraps every step in guarded, so the fixed batch and each item's body simply pass over a failure. An item is marked failed only through ErrorFlag. SelectSourceRows reports a failed read with ReportFailure and returns nothing. The rest of the item's script is still written and run, so the target gets some tables of an item and not others. RaiseIdentityCounters returns void and catches every std::exception with an empty handler. RaiseTableCounter returns void too. So the run cannot learn that a counter stayed behind. The counters are probably raised outside the script's transaction, so rows and counters can disagree.

The fix I want is per-item atomicity. RunEntryScript already runs the script in one transaction. The counters belong in that same transaction, raised after the last batch and only when no batch failed. For that, RaiseTableCounter and RaiseIdentityCounters return bool and stop at the first table that fails. RunEntryScript needs to know which element it is raising for, so I keep that in counterElement_, where 0 means none. That is simpler than passing the element through every call. I could keep raising the counters after the commit and roll back by hand, but that leaves a window where rows exist without counters.

A table that cannot be written whole, whether unreadable or without writable columns, should stop the whole script from running. I add scriptIncomplete_, expose it as ScriptIncomplete() and clear it at the start of every item. refuseTable reports the table and the reason, after the Failure's details when there are any, and sets the flag. SelectSourceRows calls it with kSourceUnreadable. An incomplete script raises ErrorFlag, so the item's row shows it failed. CheckTargetColumn reads the target table's column names once per table, cached in targetColumns_ keyed by targetColumnsOf_.

Names go through tableNameOf and columnNameOf and are rendered with sqlName, not concatenated raw. The t_Identity row is keyed by the bare table name, without owner or brackets, and hasIdentityColumn uses the same name. Before anything runs, RefuseHostileItems checks every selected item with itemRefusal. Each refused item gets a failed row, added through the new addRow helper, and a message naming it. Any refusal stops the run, including the fixed batches, and sets RunFailed.

I pull the item body out into TransferItem so tests can drive it, and it lets through only what is not a Failure. runGuarded catches that, reports it through reportInternalError and sets RunFailed. The item itself is failed after its transaction has rolled back, and the run goes on with the next item. A run with no failed row can then still fail overall. Edge cases include a blank key column, which still sends nothing and counts as success. A dry run still skips the batches and counters. Callers of the old void routines need a look, because the return values now matter.

Tests should pin down several things. One hostile item makes RefuseHostileItems return true, adds a failed row, and leaves the databases untouched. An unreadable source table sets ScriptIncomplete and the script never runs. A failing counter for the second table stops RaiseIdentityCounters with false and rolls back the item's rows. A non-Failure exception in TransferItem sets RunFailed while later items still run.